The formula dialog's context menu offers Paste only when the clipboard holds plain text. If another program puts rich text alone on the clipboard, Paste stays greyed and does nothing, even though the box can paste that format and keep its font, size and bold. This happens in both the Qt and the Windows views. Separately, pressing a style button such as Italic on a selection of mixed styles behaves differently between the two views. Both views should offer and perform Paste for any format the box accepts, and a style button on a mixed selection should follow the selection's first character the same way in both.

Today TForm1::PopupMenu1Popup and Paste1Click in the Qt view enable and run Paste only when the clipboard's QMimeData reports hasText(). The Windows view does the same through IsClipboardFormatAvailable(CF_TEXT). That gate is narrower than what the box pastes, so rich text arriving alone on the clipboard is refused. Rather than list formats by hand, I want to ask the box itself. On Qt, Memo1->canPaste() already answers for the editor, and Paste1Click should check the same thing. On Windows I'll add a CanPaste to RichEditControl that sends EM_CANPASTE, and use it both in the menu popup and in the Paste1 command. The Qt form then no longer needs QClipboard or QMimeData.

The style mismatch probably comes from RichEditControl::SelFormat on Windows. It asks EM_GETCHARFORMAT with SCF_SELECTION, and for a mixed selection the control clears any flag that differs, so a partly bold selection reads as not bold. The formatting rules should read the first character, as the Qt view presumably does. So when the selection is non-empty, SelFormat should return FormatOfRange(cpMin, cpMin+1) under a QuietSelection, and for a bare caret it keeps the control's own answer.

FormatOfRange calls SelFormat today, and that would recurse once SelFormat narrows to the first character. I'll split the raw query out into a private CaretFormat and have FormatOfRange use that.

Tests for both views. The first puts only an RTF payload on the clipboard (on Qt "text/rtf", on Windows the registered "Rich Text Format"), opens the popup, and checks that Paste is enabled. It then pastes and checks that the text is "r" and that the first character is bold at 20 points, and on Qt in the given font. The second types "abcd", bolds two characters starting at 0 or at 2, selects all four and presses Italic. Each character should then read "bi bi bi bi" when the first character is bold and "i i i i" when it is not. That pins down the first-character rule identically in both views.